On the dark theme, the overlay scroll bar over the library and the canvas is barely visible. It is drawn in translucent black on an already dark ground. Its handle should stand out at least as well as the bars on panels do. The light theme should keep its current look.

In ScrollBarImpl::applyStyle, a WT_ScrollBar_Overlay bar gets groove, normal and press colours built with colorWithAlpha from Qt::black at 0.3, 0.4 and so on, whatever the theme. On the light theme that works. On the dark theme, black at those alphas barely changes the dark canvas, so the resting handle almost disappears. An earlier branch already gives some bars light-theme colours of black at alpha 24, 92 and 46. I'll add a branch before the generic overlay case that triggers only when style->isDarkTheme(). It uses white at alpha 30 for groove and hover, 50 for normal and 60 for press. That is a bit stronger than I'd use on panels, because this bar sits on the darkest ground.

Inverting the black colours in general would also change the light theme, which already looks right, so I keep the new branch limited to dark. A test should draw the resting handle over CL_Canvas_Base and measure its contrast ratio against that ground. It should do the same for an ordinary WT_ScrollArea_Default bar over CL_Panel_Base, under both DarkStyle and LightStyle. It should then check that the overlay handle stands out at least as much as the ordinary one.